Pasting from the desktop clipboard can freeze the whole window. When another program owns the clipboard and is slow or never answers, our paste path waits on it on the main thread. It also pulls every format of the entry even though an import needs only one, so a clipboard holding several large formats costs far more than it should. A paste should fetch only the single type it will use, stay within a size bound, and give up with a clear message after a time bound. The window must keep handling its events throughout.

Today the only way to get structured clipboard content is items(), which walks every format of the current QClipboard entry and asks for its bytes. On a desktop whose clipboard belongs to another program, each of those requests is a round trip to that program, made on the main thread. A paste import cares about one type, audio or video, yet it pays for every format on offer. If the owner hangs, the event loop hangs too. The tests in this file cover items() and setItems(), how the ";x-aur-item=<k>" suffix is decoded, and that foreign indices stay bounded by the entry. Nothing yet covers a bounded or non-blocking read.

The interface now has a read() that takes a list of rules, a byte bound and a context, and reports back through a callback, later or at once when nothing can make it wait. I want this file to pin down both halves of how SystemPasteboard does it. When the clipboard belongs to this process, it is read in place, but only the formats of the type named by the first matching rule are fetched, in item order, and fetching stops once the bound is passed. When another program owns it, the work goes to a separate reader program whose output is taken as it comes. A worker thread is not an option, because QClipboard is main-thread only. I also cannot make Qt's own wait shorter or stop it from blocking, so a separate process is the only piece I can actually kill at the time bound.

For the in-process half I wrap QMimeData so that retrieveData records each format asked for. The entry offers ten 1 MiB decoy formats, one movie and two audio items, with item 1 written before item 0. The tests expect the following. Only the two audio formats are fetched, in item order. A rule that matches nothing gives rule -1 and fetches nothing. A 1 MiB movie against a 1000-byte bound gives the exact "larger than 1000 bytes" error and no pieces. Forcing the reader use to Never keeps this half in-process, and it goes back to Auto afterwards.

For the reader half, a small guard points the reader at /bin/sh -c with a script and sets the timeout. It restores the defaults on destruction, so the cases cannot leak into each other. I first run the real runReader on this process's clipboard into a temporary file. A script that cats that file then checks that what the reader writes parses back whole. The data deliberately includes "one\npiece 3\n", which looks like the reader's own framing, plus a 70000-byte piece. After that come the failure cases, each with its exact message: an owner that never answers (sleep, 500 ms bound, "within 0.5 s"), endless 64 KiB pieces, a claimed piece far over the bound, garbage bytes, and a reader that exits silently.

The timing claims are the point of the change, so they need their own checks. The callback must not run before read() returns. A zero-delay timer queued just after the call must fire before the callback, which shows the main thread kept turning. The overall wait uses a generous cap, so only the 0.5 s case depends on the time bound.

The callers change along with this. The paste import now goes through read() instead of items(), and its tests use a fake pasteboard whose owner answers only when the test tells it to. I'm also rewrapping two long initializer lines in the existing bounded-index test to fit the line width, with no change in meaning.